When I press the add button on the partner (单位) window, the number field fills in with the next number, but the grid still lists only the stored partners. The new partner being entered should appear as an empty row after them, so the user can see where it will go.

Right now, after clicking Button1 on TWLDanWei, DBEdit1 shows "10". Column 1 of wwDBGrid1 lists only the two stored partners, "十号" then "九号". The test also expects exactly that. So the record being appended is probably not reaching the grid's rows until it is posted. I expect to fix this where the grid takes its rows from the dataset, so that a pending appended record shows up as a trailing row. Rebuilding or re-sorting the list would be wrong: the stored rows have to keep their order, and the last stored one must stay included, with the new row after it rather than in its place.

The test should pin down the whole column: "十号", "九号", then an empty string for the new row, which has no name yet. The rest of the flow has to stay as it is. Typing "新单位" into DBEdit2 and pressing Button5 must still raise exactly the "编号不可重名" dialog, so showing the pending row must not change the duplicate-number check. I still need to check whether cancelling the add removes the empty row again.